INI files copied over from Windows are saved in the ANSI code page, not UTF-8. Right now accented characters in them come out garbled when read, so a value like a path containing "Información" is wrong. Such files should read correctly, and the UTF-8 files we write ourselves should keep reading as they do now.

Today leerLineas reads the whole file and passes it through QString::fromUtf8 without any check. A Windows file stores "ó" as a single 0xF3 byte. That byte is not valid UTF-8, so it turns into a replacement character and the value is corrupted. My plan is to decode with a QStringDecoder set to UTF-8 and then check hasError(). If the data is not valid UTF-8, I decode the same bytes again as windows-1252. Valid UTF-8 is strict enough that Latin-1-style text with accents almost never passes by accident. Files we wrote ourselves, and plain ASCII files, still take the UTF-8 path. Everything after decoding stays the same: turning CRLF or lone CR into LF, splitting into lines, and dropping a trailing empty line.

For the test, I write raw CP1252 bytes with CRLF endings, a section header and a Path key whose value has 0xF3 in it. LeerIni must return the correctly accented string. The existing tests probably already cover the UTF-8 round trip through EscribirIni.